During a stage turn, when the loop gain rises and a new growing pole appears, the game starts a howl at that pole even if its nearest band lies outside the range of bands in play for the turn. The opening howl is already held to that range, but later howls are not. The player can then be asked to find a howl in a band they cannot answer. A howl that shows up outside the playable bands should instead end the stage in a distinct way the game flow can notice, not become a new target.

StageTurn::Build already checks the first growing pole against firstBand and lastBand using stage::NearestBand, and skips it if the band is out of range. Once the turn exists, though, those bounds are gone: the constructor takes only the design, the FFTW functions and the seed. RiseGain raises gainDb_ by GainRiseDb and calls LookForHowl. LookForHowl starts a howl at any pole GrowingPole returns and reports only a bool. That makes the later howls the gap.

My plan is to pass firstBand and lastBand into the constructor and keep them as members. LookForHowl then repeats the same NearestBand range check that Build uses. A bool cannot tell apart "no pole", "pole in play" and "pole out of play", so I am switching RiseGain and LookForHowl to a small NextHowl enum: None, InPlay and OutOfPlay. When the pole is out of range, LookForHowl returns OutOfPlay without calling StartHowl. The current howl state is left as it is, and the caller decides what to do. I could have had LookForHowl skip out-of-range poles quietly and keep raising the gain. But GrowingPole returns a single pole, and skipping it would hide a loop that is really going unstable. Reporting it is more honest.

Every caller of RiseGain and LookForHowl that tests the bool has to change, probably GameFlow most of all. It seems set to gain a handler for the next-howl result and a flag recording that the stage ended out of play. The range is inclusive at both ends, matching Build. Tests should cover a rise that produces a pole inside the range (InPlay, howl started), one just outside either end (OutOfPlay, no new howl), and no pole at all (None).